The sampler's draws are moving from nested per-draw vectors to flat per-chain blocks, each sized by coordinate count. The fit artifact's posterior still types its samples as the sampler's draws, but it reads nested per-draw lists from artifact text. It has to keep reading the nested text and restore a posterior in the new flat form. A restore of a large posterior must not hold both forms in full at once.

Today `Posterior` in the fit_artifact namespace stores `samples` and the optional `unconstrained_samples` as `Draws`, which is `sampler::Draws`. The artifact text holds one list per draw. That only works while the sampler keeps the nested [chain][draw][coordinate] layout. Once `sampler::Draws` becomes flat chains built with a dimension, the parsed rows no longer fit that type. They also are not checked for width until validation. So I give the posterior its own nested type, `DrawRows`, that matches the text, and convert in `validate_posterior` only after every row has been checked to hold `dim` values. I don't make the parser build flat chains directly, because a malformed row has to be reported by validation first.

The conversion frees each chain's rows as soon as they are copied, so peak memory stays near one copy. It covers the samples and the stored unconstrained draws, while recomputed unconstrained draws are built flat directly. The per-chain check lambda now returns `sampler::ChainDraws` sized by `dim` when positions are computed. The display code and tests change along with it, and the tests build their draws through `draws_from_rows`. A test should restore a multi-chain artifact and compare the flat draws with the values in the text, with stored unconstrained samples and without them.